The warning written when some player saves fail in SaveAllPlayerData builds its "others" suffix awkwardly: it assembles a plural list, then throws it away for the two-player case. The same messages should come from simpler, clearer wording logic that is easier to maintain.

Today the loop over the failed indices after the first puts "; players #" in front of the first extra index, and ", #" or " and #" before later ones. When exactly two saves failed, that text is thrown away and rebuilt as "; player #N was not saved either". Otherwise " were not saved either" is appended whenever the text is non-empty. The output is right, but the singular wording is a separate copy of the logic, and the loop carries a prefix it sometimes discards.

I want the loop to produce only the bare list ("#2, #3 and #4"). Then, when it is non-empty, I wrap it once, choosing "player … was" or "players … were" by whether failed has two entries, and add " not saved either". A comment with a sample suffix documents the format. A test should pin the exact suffixes for one, two, three and four failures: empty, singular, "#a and #b", and comma-joined.